The agenda screen's source, like much of the codebase, is hard to read and review. The member holding the shared services is called `m_s`, a name that says nothing at a glance. Many lines run well past the width the rest of the project keeps to, and compact one-line bodies and one-line switch cases crowd the code together. We want these files brought to one naming and layout style, so diffs stay small and readable and new contributors can follow the code. Behaviour must not change at all: same messages, same styling, same key handling.

The agenda screen class `Agend` keeps a reference to the shared `Services` in a member named `m_s`. It reaches it everywhere: in `act` to show warning dialogs, in `showArrivalInstruction`, when building the versions window `Agendbk`, and across the print path with `PreparePagePrint`, `TellPrintPreparationFailed`, `PrintReport` and `TellPrintEngineFailed`. The name is a single letter. It does not tell a reader whether it means services, state or settings, and that gets worse in classes like `TWork` that hold an `AppState` under the same name. I plan to rename it to `m_services` here and to match the book class `AgendaBook` and the registry screen `cadcli`. Where the held object is an `AppState`, as in `TWork`, the name becomes `m_app`, because calling that one "services" would mislead.

The rename is purely mechanical, but it touches the header as well. The member declaration in the class definition has to change together with the initializer list and every use. If I miss one, it is a compile error rather than a silent bug, which makes the rename low risk. I still need to check whether any other code reaches into `Agend`'s members directly, such as friends or tests. That is probably not the case, but I should grep for `m_s` across the tree before deciding the rename is complete.

The second part is layout. In `paintCells` the `setText` ternary and the `setStyleSheet` call run past the column limit the rest of the project seems to use. So does the long `AgendaFailureMessage` call in the generic exception branch of `act`. `showArrivalInstruction` is a one-line body. The arrow-key switch in `eventFilter` packs each case's assignment and `break` onto one line. Rather than reflowing these by hand and arguing about taste, I want the whole project to follow one formatter configuration. That gives a fixed column width, no short functions on a single line, and case bodies on their own lines. Hand-editing only this file would leave the style inconsistent and invite the same drift again. Running the formatter over all the sources keeps future diffs honest. It also explains the incidental churn elsewhere: include order in `TWork`'s file gets sorted, and one-line accessors in `cadcli` and `AgendaBook` get expanded.

Care is needed with string literals. Splitting a `QStringLiteral` call across lines must not split or alter the literal itself. The style-sheet text, with its `%1`/`%2` placeholders and `.arg(color, deco)`, has to stay byte-for-byte identical. So do the Portuguese failure messages with their `\r\n` prefixes. Adjacent-literal concatenation inside one `QStringLiteral` keeps working after reindenting. I will confirm no literal was reflowed internally.

The switch in `eventFilter` needs the same caution. Expanding each case must keep every `break`, so that Left gives -1, Right 1, Up -7, Down 7, and the default leaves `step` at 0, with no fall-through introduced.

For verification, the existing tests should pass unchanged, since nothing observable moves. The checks worth pinning down are these. A `StoreError` and a plain `std::exception` raised inside `act` must each still produce the warning dialog text from `AgendaFailureMessage`. The arrow keys must still move the chosen cell by the same steps. The rendered cell text must still zero-pad to two digits. Beyond that, a clean build and a second formatter run that changes nothing are the real checks.